Tests that feed stored grid properties to the code under test must assemble the persisted bytes by hand: column identifiers, a cell count, then each cell with its column, row and text. This is error-prone and repetitive. Tests need one shared way to build these bytes from plain column IDs and row texts.

This header already holds small byte builders for tests: Int32, S8 (which takes a QByteArray), U8 (which takes a QString) and Hex, which reverses the bytes and upper-cases their hex form. Tests combine them to build expected bytes and damaged inputs. A grid property's persisted form follows a fixed layout. It starts with the column count as Int32 and each column identifier as S8. Next comes the cell count as Int32. Each cell follows, row by row, as Int32 column, Int32 row and the U8 text. Writing this inline in every test is noisy and easy to get wrong, so I want one inline helper taking a QByteArrayList of IDs and a QList<QStringList> of rows. That needs the QByteArrayList, QList and QStringList includes.

I compute the cell count as rows times columns. The loop, however, walks each row's own length. Callers should therefore give every row exactly one text per column, or the stored count and the written cells will disagree. I will document the order in the comment. A test using the helper should check that a grid with a couple of rows and columns round-trips to the expected cell texts and positions.